Two printer tests build and free their values by hand in ways that are hard to follow and probably wrong about ownership. ListsSignalsAndDates frees the nested empty list inside `mixed` on its own before freeing `mixed`. TheFirstFailingWriteEndsTheWriteAndGivesItsCode builds a list of empty strings and then overwrites their heads. These tests should build their values directly and free them once, so they test the printer and not memory bookkeeping.

In ListsSignalsAndDates, the test walks to the nested `[]` in `mixed` (the head of the tail of the tail) and calls `list_destroy` on it. Then it calls `destroy_list(mixed)`. If `destroy_list` already releases nested elements, that `[]` is released twice. If it does not, the helper is what needs fixing. I need to check how `destroy_list` treats nested lists. I expect the single `destroy_list(mixed)` to be enough, so the separate call goes.

The write-failure test makes `long_text` with `string_new` and builds a list of three `str("")` values. It then calls `list_set_head` twice to put `long_text` and a VT_STRING-typed copy in place of the first two. The two empty strings they replace are probably never released. It is simpler to make `long_text` with `str` and pass it, its typed `string_copy` and one `str("")` straight to `list_of`. The expectations stay as they are: with writes failing after zero bytes with EBADF, `list_write` with PRINT_QUOTE returns RC_OS_ERROR, and so does `string_write` to a null stream. `long_text` is still used after it goes into the list, so the list must still be alive at that point.